Failures in the printing code come back as bare strings, while other parts of the project report failures in their own ways: lookup enums, status/text pairs, context-failure enums. Because the shapes differ, callers cannot inspect or pass along a failure from any subsystem the same way. The printing functions (resolving the printer name, writing a raw job, printing receipt text) should report failures in the project's common error shape, with the human-readable text kept word for word. That way existing messages users see, such as "No default printer is configured in CUPS", do not change.

Today resolve_printer_name, write_raw_print_job and print_receipt_text return results whose error side is a plain std::string, and the tests compare error() directly against text. The other subsystems each carry their own failure type. The HTTP body reader carries a status and text, the embedded lookup an enum, and the desktop context a ContextFailure. The project is moving to one error value that has a message and, in some places, a kind. The printing results have to follow, or callers that combine printing with other failures must keep converting between shapes.

I could wrap the strings only at the edge where printing meets the rest of the app. But the printing functions call one another. print_receipt_text folds both the system driver failure and the ESC/POS fallback failure into one sentence, and a kitchen-ticket path reuses it. Converting once at the source keeps every layer on the same type and leaves no second conversion point to drift. So the error type of these results changes, and the text moves into the message field without being altered.

The exact texts matter because they reach users and are asserted verbatim. These include "No default printer is configured in CUPS" for a whitespace-only name, a missing name, or a whitespace-only default file. They include "The printer accepted 0 bytes" and the "Could not open printer '<name>': No printer of that name in the spool folder (os error 2)" form for names like "../Caisse" or ".". They also include the combined "Text printing failed. System driver: ... ESC/POS fallback: ...." sentence. When the two failures are folded together, the composer has to read each inner error's message, not some default formatting of the error object. Otherwise the sentence changes shape. Trimming behaviour stays as it is: an explicit name is trimmed, and the default is used as given, spaces included.

Other code has to move with this. The fake-system sequence tests and the CUPS backend tests stream or inspect the error. Anything that writes error() into a stream or calls rfind and find on it now needs .message. The kitchen ticket printer also surfaces the combined text, so its caller probably needs a look too. I don't assign a kind for printer failures here. The tests only pin the message, and choosing kinds can come later.

In this test file I keep every assertion's expected string unchanged and switch it to compare error().message. That pins down that the conversion kept the wording. It also covers the side effects that go with failure: an aborted job is left with no .raw file, and invalid names leave the printer's spool directory empty.